The log append follows no symbolic link, but it still writes through a hard link to a file outside the working folder. It also blocks on a pipe that carries the log's name and waits for a reader. The append should refuse anything that is not a plain regular file with a single name, so a log's lines never end up elsewhere and the program never hangs. The refusal message should be in Italian and match the "non è un file ordinario" wording already used for inputs.

In the reading code, a file-local helper, nonOrdinario, builds the refusal for a path that is not a regular file. A directory is reported through erroreFile with EISDIR. Anything else gets "impossibile leggere il file '…': non è un file ordinario". It sits in an anonymous namespace and the "leggere" verb is hardcoded, so the append side cannot reuse it. I want the append to say "impossibile aprire il file" with the same ending. A second copy of the message would drift from the first.

So I move the helper out of the anonymous namespace as erroreNonOrdinario and give it the leading phrase as a parameter. Both call sites in apriInLettura pass "impossibile leggere il file", so reading keeps its message. The declaration probably belongs in the header that the append file now includes, io/righe.h, and that still needs a look.

On the append side, the open gains O_NONBLOCK so that a FIFO with no reader cannot stall it. After the open, an fstat check refuses a non-regular file through erroreNonOrdinario, and refuses st_nlink above one with its own "ha più di un nome" message. The descriptor is closed on every refusal path, including a failed fstat. O_NONBLOCK then stays on the descriptor of a regular file, which should not matter for appends, but I should confirm that nothing later relies on blocking writes.

The tests should cover three things. A hard link to an outside file must be refused, and the outside file must remain unchanged. A mkfifo at the log's name must fail quickly with "non è un file ordinario" rather than hang. Reading must still report "impossibile leggere il file" for a directory and for a pipe.